When a download has failed and the player then points the library banner at a folder that doesn't hold the sound library, the complaint should show over the old download error, in the error colour. It should stay there through later unchanged ticks and clear once a new download starts. Today the stale download error probably wins or wipes the complaint, so the player never learns why their chosen folder was rejected.

The banner keeps a transient `message` beside the load and download state it gets on every tick, and `currentLine()` decides which text to draw. The existing test already pins one direction: a message set while the library is missing clears once the load state moves, and the download error then comes back. The reverse case is where I expect the bug. With a failed download (state 6 and a nonzero error), a `locateChosen` on an empty folder probably loses to the download error in `currentLine()`. Or the next `setDownloadState` call, made every tick with the same values, clears the message. Whichever word is newer should show.

So the download state should clear `message` only when it actually changes, not on each repeated tick. `currentLine()` should prefer the message, in `errorColour`, over the failure text. I'll test each failure code from 4 to 7. For each, a repeated identical tick must keep the complaint, and a download that starts (state 1) must clear it. A fresh failure afterwards must show "connection lost. press download" again, so the old complaint doesn't stick.